Quitting while a transfer is in flight can hang well past what a user will wait for. This happens when an earlier transfer has already ended and a second one is running: an update download, a page download from the save dialog, or a subscription fetch. A fast update server is the worst case, because the page falls far behind. Pressing quit should end the program within three seconds of the request, however the earlier transfer ended. The exit code should be 0, the core process should be gone, and no partial file should be left in the update cache or the downloads folder.

Today `answer_download_app_update` calls `emit_update_progress` for every chunk that `download_release` hands back. The web page takes each dispatched event in a turn of its own, and our IPC answers wait behind those turns. `quit_app` is one of those answers. A fast server delivering small chunks therefore queues an event per chunk, possibly tens of thousands, and the quit request sits at the back of that queue. The program then does not end until the page has drawn every stale progress report. Nothing about the transfer itself is slow; the page is simply buried.

I could teach the page to coalesce events, or drop progress events inside the desktop's dispatch. Both hide the cause, and the second would also affect events that must arrive. The simplest fix is at the source. I will report at most once every 180 ms, and always report the chunk that completes an announced size, so the bar still reaches its end. `last_report` starts one interval in the past so the first chunk is reported. It needs no lock because the chunks arrive on the transfer's single thread; `received` stays atomic as it is. One edge case is a chunked body with no `total`: no completing chunk is forced there, and that is acceptable. The header comment for `answer_download_app_update` should stop saying "per chunk".

The second problem shows up because the tests run several programs one after another in a single process. In the GTK desktop, `dispatch` and `exit` post lambdas that capture `this`. If a call arrives after the main loop has ended, that lambda probably runs in whatever loop comes next, against a desktop that no longer exists. I will give the desktop an `alive_` shared pointer and capture a weak pointer in those posted lambdas, so each one returns early once its desktop is gone.

For the tests, the update test server needs two additions. The first is a `Trickle` delivery: chunked, 2 KiB at first and then a piece a second until the server stops, which keeps a second download honestly in flight. The second is a configurable `endless_piece`, so an endless body can come in 256-byte pieces and produce many chunks before the size cap refuses it. The fake site needs three routes: a 4 MiB `/file.bin`, a `/cut.bin` that announces 100000 bytes but sends 5000, and a `/trickle.bin` that writes 2 KiB a second until the site ends. It also needs an `arrivals` count, so a test can tell that the slow requests really started.

The quit scenario must go through the page, the way the button does. Otherwise page congestion would not delay it, and the tests would pass for the wrong reason. A `start_then_quit` helper starts the command from the page and schedules `quit_app` three seconds later in the same script. `wait_for_program_end` then polls until evaluating in the view fails. To make the update case realistic, I register an `app-update-progress` listener that busy-waits half a millisecond per report, about what the real UI spends drawing one.

The update test loops over the ways a first download can end: finished, refused at the size cap, signature refused, cut off by the server, and stalled then given up. The page test covers a page download that finished, got a missing file, was cut off, or was cancelled, plus a failed subscription fetch. Each case then starts a slow second transfer and the delayed quit. It must then show exit code 0 and an end within three seconds of the quit request. It must also show that the second request arrived, that no process still mentions the config path, and that no partial file is left. In the existing flow test I also bound the number of progress reports by the elapsed time divided by 180 ms, plus three.